When test binaries run as parallel processes, two of them can end up with the same temporary Wine prefix folder. A test could then share another test's prefix, or even use the real machine folders. Each test process needs its own fresh, private prefix every time, and it should refuse to continue if it cannot get one.

Today TempWinePrefix asks getNonexistentChildFile for a "vel_tests_prefix" name under the temp directory, then calls createDirectory later. Choosing the name and creating the folder are two separate steps. Parallel processes can all see the same free name before any of them creates it, so they share one folder. createDirectory's result is also ignored, so a failure goes unnoticed and WINEPREFIX may point somewhere unintended. A lock or retry loop built around getNonexistentChildFile still leaves a gap between those steps. mkdtemp picks the name and creates the folder in one step, with a random "XXXXXX" suffix, so I use it. It writes into a mutable buffer, so I pass it a std::string's data.

If mkdtemp fails I return an empty File and abort in the constructor. Running on without an isolated prefix would let a test touch real Wine folders. The destructor probably still needs a look to confirm it removes the folder and restores the previous WINEPREFIX. A test should check that two instances get distinct, existing folders and that WINEPREFIX names the folder.